The help screen has room for only one page, so the rules and the keyboard keys cannot both fit legibly. Help should hold two pages, with a control left of Back that switches between them, reachable by mouse and keyboard focus like other controls. The screen-walk tests should cover this control.

This test file walks each screen in kWalks through its controls, and Pressed records the game's state after each press. Today the Help entry lists only kBack, because the help screen has just Back. With a page switch added to the help, as a HelpPage control placed before Back in the screen's focus order, the walk needs a matching Menu("HelpPage", {216, 483}, 17) ahead of kBack. That way the test clicks it at its place left of Back and checks that the focus order and hit box agree.

Pressing the switch only changes which page is shown, so nothing the state dump already records would reveal it. I add g.helpPage to the integers Pressed prints, next to the other view fields. Then a press that fails to flip the page, or a stray change to it from some other control, makes the output differ. Elsewhere, the new page and button images must pass the size and fit checks, and that is probably already handled.